Every move the generator emits carries the position with the mover still as side 2, so the search rotates each one itself and recovers the moving piece's start and end squares by diffing bitboards against the parent position. Each move should instead directly provide the opponent-facing reply and its from/to squares, so the search stops redoing this work on every node.

Today Move holds after, still from the mover's side, plus jumps. Search::value calls rotated() on every move to fill m_replies. orderScore and rememberCutoff take the parent position and use lowestSquare on side2 differences to find from and to for the killer and history keys. That is repeated bit work on a hot path. I'll make Move carry reply, already turned round, and two uint8_t fields, from and to. For simple moves I rotate the parent once per generateSimple call, then patch two squares in the turned position at SQUARES - 1 - from and SQUARES - 1 - to. This is cheaper than rotating each result. Captures build the full position, rotate it once, and take from as the ctz of walk.start. The duplicate-route check compares replies, which works because rotation is one-to-one.

The root collects moves through onMove with after and jumps, so Search gets its own RootMove type to keep that shape. A test should check that reply equals after.rotated() for simple moves, promotions and Russian flying kings, and that from/to match the real squares.